Nothing pins down what happens to the user's preferences when the panel starts on a full disk. The settings page writes the preferences back as soon as it reads them, and on a full disk that write fails. The file should stay exactly as the user left it, and the panel should report the failed write once, with no other fault. The next start should still read the user's choices, such as the larger font. If a failed write could truncate or reset the file, users would lose their settings without warning, so this path needs a whole-panel test.

The whole-panel fixture can start a panel with startPanel, but only TearDown ends one. TearDown turns off stepped reads on the headset's button interface, resets zen, and the test is then over. For this test I need to end the panel first, seed a config, start it again under a limit, and later restart it. So I'll add an endPanel helper that does what TearDown does and then turns stepped reads back on, so that a later startPanel runs under the same stepped polling as the rest of the suite. I keep stepped reads off while zen is reset because TearDown does so, and probably because shutdown should not wait on a stepped cycle.

The test ends the running panel so it can't overwrite the file, then uses panel::AppConfig on the data folder to load the entries. It asserts there are more than two, sets entry 2 to 1 (the larger font), saves, and records the file's bytes. It then starts the panel inside a scope holding a zero-byte file size limit, checking that the limit took hold before relying on it. The scope releases the limit once the start has run. I chose a size limit over something like a read-only file because it fails the way a full disk does: the write is attempted and cannot grow. A read-only file would fail at open instead.

The test should pin down several things. The bytes of config.ini are unchanged. Exactly one warning contains "config.ini could not be written", and none contains "could not be read", so a half-written file that a later read rejects would show up. I print every warning when either expectation fails, to help diagnosis. Then I clear the warnings so later checks start clean, end the panel, start it with no limit, and expect entry 2 to load as 1.